PLY files written by other tools carry no frameNumber comment, so loading one gives frame number 0. Their file names usually do carry the number, as in frame_00111601.ply, and the sync file and the replay order already read it from there. Such a file should take the number from its name when the file has no comment of its own, and 0 only when the name holds none. Separately, when PLY export fails to open or write the file, the error should also give the system's reason in brackets so users can tell why.

Today ParsePly sets frameNumber only from the header's frameNumber comment and otherwise leaves the default of 0. LoadPly knows the path but passes only the bytes, so a foreign file loses the number in its name. That number is the one the replay ordering and the sync file already use, so the loaded frame disagrees with them. I am adding an optional unnamedFrameNumber to ParsePly rather than parsing names inside it, because ParsePly works on bytes and has no name. LoadPly works out the number with FrameNumberInName, the helper the other readers use, so all three agree. The comment still wins, even "comment frameNumber 0". FrameNumberInName returns an optional uint64_t, so I accept only values up to UINT32_MAX and cast through uint32_t. A name like frame_4294967296.ply then gives 0 rather than a truncated number.

For the writer, AtomicFile probably already throws "Cannot open output file: <path> (<reason>)". The catch that rewrote that message is dropped, so the reason survives. The check on `written` that threw inside the try is removed, and only OutputFileError from Commit is caught. It is rethrown as "Write error while exporting PLY: <path>", with the reason in brackets when it is not empty. I still need to confirm that Commit reports earlier write failures, since the result of Write is no longer checked here.

Tests should pin down the comment-then-name-then-0 order: scan_7_b.ply gives 7, frame_abc.ply and scan.ply give 0, and the 32-bit overflow case gives 0. The open-failure test should expect the bracketed "(No such file or directory)".